When the chosen playback device refuses to open, for example because the card cannot do the requested sample rate, playback drops straight to the silent null device. The user hears nothing, even though the system's default device, which converts formats, would play the sound. Playback should try that default device first. The status should say which device is actually playing.

Right now, when StartSoundStream fails for the selected device, the opening path sets a status saying the device cannot be opened and that playback runs on the null device with no sound. It then returns StartClockedStream on clock_. For a format the card refuses, that is needlessly silent. The device list already puts the system's default device first, so the device choice can report its name. I'll add a small locked accessor that returns devices_.front().name, or an empty string when no devices are listed.

On failure I'll try StartSoundStream once on that default, passing a null error pointer because the original reason is already known. I only try it when the default exists and differs from the device that just failed, so there is no pointless second attempt on the same device. If the fallback opens, the status names both devices and the original reason, and I return that stream. Otherwise the null-device path stays as it is. A test should check that the status names the default device after a refused format. The ALSA null-device sound card test is being removed elsewhere, so that coverage probably needs another home.